The help for a translated module, such as the German `lmk17de` manual, is only as complete as its own folder. A language that has not yet been fully translated fails in three ways:

- a page it lacks ends in an error page;
- a context number it does not list falls back to the contents;
- a missing keyword index leaves the index empty.

A language with no folder at all cannot open help. Whatever the language's manual lacks should come from the English manual: the whole folder, single pages, contexts and the keyword index. The user should always land on a real page and never on an error.

Today `HelpBook::open` looks through the given folders for the first one holding a subfolder named after the help file, and that subfolder must contain `index.html`. It reads `contexts.txt` from that subfolder only. If nothing matches, open returns false and `error()` reports the expected path under the first folder. Nothing ever looks at the English manual. A partly translated German manual therefore sends any context, link or keyword it lacks to a dead end. A Slovak module with no folder gets no help at all.

I want the book to carry a second, fallback folder for `lmk17en`, found the same way as the language's folder and kept alongside it. When the language has no manual of its own, the English one becomes the main folder. Contexts are read from both folders:

- A context resolves to the language's page when that file exists.
- Otherwise it resolves to the English page, keeping the anchor.
- Otherwise it resolves to the language's contents page.

The keyword index comes from the language if it has a `keywords.html`, else from English. A single `resolve` step that turns a URL inside the language folder into the English equivalent when the file is missing also serves the viewer. I can hook it into a `QTextBrowser` subclass's `doSetSource`, so that clicked links, history navigation and list selections all pass through the same rule. Patching each entry point separately would miss the back button.

I considered merging the English pages into the language's tree, for example by copying or symlinking them at install time. That hides the problem rather than handling it. Deciding per file at the moment it is opened keeps translated pages authoritative and needs no packaging step.

A few edge cases need care:

- If the language folder and the fallback folder are the same, because the language is missing or is English itself, the fallback contexts must stay empty so nothing is read twice.
- A context the English file lists but whose page exists nowhere should still count as known for `hasContext`, yet display the contents rather than a broken link.
- External URLs must pass through `resolve` unchanged.
- Fragments must survive the redirect to English.

One existing test has to change. "ContextsFileAndMissingFolder" passes both a temporary folder and `kProgramDir`. `kProgramDir` probably ships `lmk17en`, so with the fallback in place the open would succeed and the error check would be meaningless. It should search only the empty temporary folder, where no English manual exists, so failure still means failure.

The new test should build a small fake tree in a `QTemporaryDir`. The English side gets four pages plus a `contexts.txt` mapping 1600, 1900 and 2200. The German side gets only `index.html` and `main.html` plus contexts for 1600 and 1900. A small helper that creates parent directories and writes a file keeps this readable. The test should then pin down:

- `folder()` and `fallbackFolder()`;
- context 1600 resolving to the German page, 1900 to the English page with its anchor, and both 2200 and an unknown 3000 to the German contents;
- `hasContext(2200)` being true;
- `indexPage()` pointing at English `keywords.html`;
- `resolve` redirecting a missing German page with a new fragment, leaving an existing German page alone, and passing an external URL through unchanged;
- reopening the same book as `lmk17sk`, which should land on the English folder and resolve 1900 there.

The test needs `QFileInfo` for the helper.